Several tests in this BMP test program save an image through a QSaveFile the way Gwenview does, and each one repeats the same open, write, commit and read-back steps in slightly different forms. One of them drops the writer's error text, and one still builds its own in-memory buffer even though a helper for that already exists. When a save fails, the test should report why: the file's or the writer's own error message. All these tests should take the same save path, so a fix made for one applies to all.

Right now three test slots each build a QSaveFile over a path, open it, wrap it in a QImageWriter under "bmp", write, commit, and then read the file back with tarvo::test::readFile. The first slot also has an else branch that fills a QBuffer by hand, even though savedIntoBuffer already does that job and another slot already uses it. The copies differ. Two use QVERIFY2 with writer.errorString() on the write. The third calls QVERIFY on QImageWriter(&file, "bmp").write(picture), so a failed write there gives no reason. None of them report file.errorString() when open or commit fails.

I'll pull the QSaveFile sequence into one helper next to savedIntoBuffer. The helper returns std::optional<QByteArray> and writes the failure reason into a QString out-parameter. It checks open, then write, then commit, and records the matching errorString: the file's for open and commit, the writer's for write. On success it reads the path back. I'm using optional, and not an empty QByteArray as savedIntoBuffer does, because a file that really is empty after a successful save is different from a failed save. The slot that compares against an expected byte array can then check for presence with QVERIFY2(saved, ...) and compare *saved. The two slots that choose between save paths fold the result to a QByteArray with value_or and assert that it is non-empty. That is fine there, because a valid BMP is never empty. This needs the optional include.

The writer is built before the file is opened, whereas the inline copies opened the file first. QImageWriter only holds the device, so opening afterwards is fine. If open fails I must not go on to write, so the checks form an else-if chain and only the final else returns the bytes.

In the first slot, the buffer branch becomes a call to savedIntoBuffer. That branch never fills the error string, so on failure the message there is empty. I accept that, because the old buffer path carried only the writer's message and savedIntoBuffer presumably drops it. In the "how" slot I declare the error string once before the branches and use it only in the QSaveFile case. The QImage::save branch keeps its own QVERIFY.

No behaviour under test changes. The same bytes are compared with encoderBytes or the expected array as before. What matters is that each path still ends in its assertion. An open, write or commit failure must fail the test and carry the right message, and a success must compare the bytes that end up on disk, not what the writer holds in memory.